When the user moves to another custom network preset, the custom network slot keeps the data servers it learned from the previous custom network. The next load then goes to the old network's servers and not the newly chosen one. Choosing another custom network should make the next load read that network's locator again and pick up its servers. The choice must not change while a load is running, because the load is reading those addresses. The VATSIM network's known servers should stay untouched. Without this, switching custom networks silently shows the wrong network's data.

Today the custom network lives in slot 4 of the session's URL tables. ApplySettings fills LocatorUrls[4] and NetworkNames[4] from the selected preset and then pushes a batch of loader and parser settings. A load probably reads the locator only when DataServerCount[4] is zero, and otherwise reuses the servers it already has. If so, changing the URL alone leaves the old server list in place, and the next click still goes to the previous custom network. That fits the symptom.

I don't want to rerun ApplySettings for this. It rewrites every loader and parser setting, and it does not clear the server count or check whether a load is running. So I'll give TDataSession a narrow SelectCustomNetwork(preset, name, url). It refuses and returns false while loader_->State.LoadRunning is set. Otherwise it sets the slot-4 locator URL and name, sets DataServerCount[4] to 0, records the preset as Settings.SelectedNetwork, and returns true. I'll also move the loader and parser part of ApplySettings into its own ApplyLoadSettings so the two concerns stay apart. The main window's custom up-down control and button hint probably need to use this path, and that still needs a look.

Edge cases: while a load runs, the call must leave the old name in place, not just return false. Clearing must touch only slot 4. VATSIM's count in slot 2 has to survive, because a shared reset would make VATSIM reread its locator for no reason.

The test belongs in the FakeNetLoad typed suite, so every transport variant runs it, and it has to be added to REGISTER_TYPED_TEST_SUITE_P. The test loads network 2 and then network 4 and records the VATSIM server count. It then points the custom slot at a /bookings locator on the fake peer. With LoadRunning forced on, the test expects a refusal and the name still "Fake Net". After that, the test makes the same call again, expects success, slot 4's count at 0 and slot 2's unchanged. A fresh load of network 4 must request /bookings/status.txt, land in booking mode with the expected ATC count of 3, and show no prompt.